The "help_drawing" benchmark measures only activating the help form, without the repaint. The help's lines are stored as marks and only drawn when the window repaints, so that number misleads. Keep only the variant that includes the repaint, so the reported cost is real.

Today helpDrawing is a template on a bool Repaint. Each iteration calls g_windows->form4.Form_Activate(), and only when Repaint is true does it call Windows::settle(). Both instantiations are registered as "help_drawing" and "help_drawing+repaint". The help form's lines are kept as marks and drawn at repaint time, so the non-repaint variant times little more than recording marks. It is not the help drawing cost at all, and reporting it next to the real one invites misreading.

I could keep the template and simply stop registering the false case. But that leaves a dead parameter. So I drop the template, call settle unconditionally, and add a short comment saying why the repaint is the point. I register only "help_drawing+repaint" and keep that name, so existing results for it still line up. The other benchmarks, such as graphDrawing and shuffleTick, keep their pairs because their drawing probably happens outside the repaint. Anything that compares against or filters on "help_drawing" alone probably needs a look.